When a torrent's tracker points at the web UI server's own address, the engine deletes it from the torrent. The web UI then shows an altered list, and the stored torrent loses that tracker for good. Instead, the engine should only skip announcing to it. The user's list must stay as given, and full announcing should resume once the server moves to another port.

Today the torrent plugin, url_guarded_torrent, calls drop_server_trackers on the handle each time server_version changes. That rewrites the torrent's tracker list in the engine. Because the web UI's trackers_text reads handle.trackers(), and the stored data probably comes from the same place, the user's own entries, with their tiers, disappear. There is no way to bring them back when the server's sockets change. Filtering at announce time from a list in the plugin would be another option, but the plugin itself decides when to check. So I would rather hold the matching entries aside in a per-handle record (held()). From that record I can rebuild the user's list, restore the entries when the server's port no longer matches, and forget them when the plugin is destroyed.

The web UI paths that read trackers need to ask the held record instead of the handle, and that includes the magnet link too. This test should pin down three things. First, user_list equals atp.trackers while entries are held back. Second, after set_server moves to another port, h.trackers() comes back in full within the wait. Third, user_list is still unchanged afterwards. I pick port + 1, wrapping to 1 when the port is 65535, so the new port always differs from the current one.